When a query applies DISTINCT to exactly the columns it already groups on, the planner adds a second hash grouping to remove duplicates, even though the groups are already distinct. That is redundant work. The planner should recognise this case, skip the extra grouping, and keep the group order for the distinct step.

Today the DISTINCT branch in Builder collects the selected expressions into keys with AddKey. It then always calls HashGrouping on them. If a node comes back, it decides whether the rows can stream because they arrive in index order. When groupOrder already covers exactly these keys, that is a hash grouping over rows that are one per key by construction. It costs time and memory, and it may spill.

My fix computes a flag first. It is true when groupOrder is non-null, its keyCount equals keys.size(), and OrderedBy(groupOrder, keys) holds. In that case I skip HashGrouping and set distinctOrder to groupOrder, so later steps know the order. I require an exact count match, not a prefix check, because DISTINCT on a subset of the group keys can still hold duplicates. A superset would use columns outside the groups.

Tests should check three things. First, SELECT DISTINCT over exactly the GROUP BY columns yields no extra grouping node. Second, DISTINCT over a subset of those columns still groups. Third, the result rows are unchanged. The new per-node counts of groups, spilled rows and passes may help a test confirm that no extra grouping ran.